The forearm twist goes wrong when the tracked hand glitches. If the hand frame flips by about half a turn for a single frame and then comes back, the twist bones can end up a whole turn off the hand's real roll, and that error stays from then on. When the forearm or hand gives no usable numbers, the twist bones can be filled with NaN rotations. The twist should come back to the hand's actual roll after a one-frame flip. When nothing can be measured, the twist bones should keep their last good pose.

Today `TwistForearm` measures the signed angle about the forearm with `Atan2` between the rest reference it carries and the current one. It then unwraps that angle against `memory.Angle`, always adding the wrapped difference to the followed angle, so the twist can go past half a turn without jumping. It stores the angle only if it is finite. Even so, it goes on to build each twist bone's share from that angle, about `SafeNormal(along)`. So a NaN measurement is not remembered, but it is still written into the twist bones as a NaN rotation.

The unwrapping trusts every step. A hand frame that flips by around half a turn in one frame is treated as a real turn, and the step near half a turn is exactly where the wrap direction is ambiguous. The glitch out can be taken one way round and the return another, and then the followed angle carries a whole extra turn that never goes away. A real hand cannot turn about the forearm by anything close to that between two frames. So I bound the step I am willing to follow, `FollowedTwistStepDegrees` at 90. A wrapped step at or above that bound is not added. Instead the angle is taken afresh from the measurement, which lies within plus or minus half a turn, and the memory is re-seeded from it. A flip out and back then lands on the measured angle again, with no turn left behind. The cost is that a run of genuine frames with huge steps loses its accumulated turns beyond half a turn. I accept that, because such steps are not physical.

I considered only clamping the step instead of resetting. A clamp would still drift by up to the bound on each glitch and would need frames to recover, whereas re-measuring is exact as soon as the hand is back. For the non-finite case I return early, before touching the twist bones or the memory. The bones keep their last local rotations and the followed angle stays as it was. Checking `measured` before unwrapping also means a NaN can never reach the memory. On the first frame, when `memory.bFollowed` is false, the step is computed but ignored, and the measured angle is used.

While here, I build the share quaternion from `along` directly, with the full-precision `angle`. The old round-trip through float only threw precision away. I still need to confirm that `along` is already unit where it is computed, since the quaternion constructor expects a unit axis.

Separately, the hand frame built from wrist and knuckles is wanted outside this solver, so `ComputeHandFrame` leaves the class. It becomes a free function, `HandFrameFromKnuckles`, next to `QuatFromRightUp`, declared in that shared header with a comment describing the frame and when it fails. The body stays the same: the up axis points toward the knuckles' midpoint, and the across axis is squared to it. `TurnWrist` and `ComputeHandRotation` call the new name, and the private static declaration goes from the solver's header. I should also search the project for any other caller of the old name.

The tests should pin down both fixes in the existing twist test. After the usual roll, I feed one frame turned 220 degrees about the forearm and then the original roll again, and expect the two twist bones back at their 10- and 30-degree shares. Then I give the lower arm a NaN local position and solve again. The twist bones must not contain NaN, and the second bone's local rotation must equal what it held before, to within a tiny tolerance.